The lesson settings dialog has three problems. If one stored bool is missing or stored as the wrong kind, the whole load stops. Every value after it silently goes back to its default, and nothing tells the user which value was bad. The dialog also writes its edits straight into the settings the drill is using, so changes take effect before the dialog closes. Its captions are drawn at a small fixed pixel size and shrink further to fit, so they can become hard to read. Wanted: a bad value falls back on its own and is reported, edits apply when the dialog closes, and captions stay readable.

Today the dialog keeps its own table of flags and texts, and the tests read it through `flag("okandnext")` and `text("OverlapMin")`. `getLastConf` applies the stored values in order. When it meets a bool that is missing, or one stored as a string, it throws `StoreError`. Values read before that point are applied, and the bad one and everything after it stay at their defaults. For example, when Qovlp is bad, the stored Qstd=1 and OverlapMin are lost. One damaged entry costs the user every setting that follows it, and nothing says why.

I want each value to be read on its own. A bool that is missing or of another kind keeps its default, and every other value is still read. The store keeps a report whose `fellBack` list names the values that fell back, so a caller can tell the user. I could wrap each read in its own try/catch inside the dialog. But the store already knows which reads failed, and the session layer probably wants the same report for its own notice. So the fallback and its record belong with the store, and the dialog should not handle them. The store still has to end up closed after the load, with or without failures. The name match stays case-insensitive: the wrong-kind case writes "qovlp" in lower case and still has to hit Qovlp.

For the settings themselves, I want one value type, `svk::LessonSettings`, with named fields instead of lookups by string. The drill owns that value. The dialog takes a pointer to it through `setSettings`, edits a copy, and writes the copy back in `btCloseClick`. The drill then never sees a half-edited state. The names list moves out of the dialog class into `svk::lessonSettingNames()`, and it must still hold 27 entries, as an unsigned count. Overlap texts such as "abc" are still kept exactly as typed and saved back unchanged.

The range pair is a separate issue. `setRadio` lets two stored offs leave neither radio button selected. The two settings are really one choice, so the value type should hold them as a single `RandomRange`. A pair of offs then reads as per-sentence, which is what the drill drew from such a pair anyway. That changes the expected row for "0","0" in the range test from neither selected to sentence selected. The other three rows keep their results.

For the layout, the dialog font is set in pixels (12) and `shrinkCaptionsToFit` makes text smaller when a row does not fit. I would rather fix the caption size at 9 points and let the layout grow. The left column widens to its widest row, and the action group matches the width of GroupBox1. The right-column boxes then start 6 pixels after the left column, and the close button keeps the bottom-right corner. The layout test can no longer expect exact rectangles. It has to check several things instead: y and height as designed, a width at least the designed one, x equal to 8 or to the right column, nothing past the dialog width minus 8, the close button 8 pixels in from the right edge at y 255, and a dialog width of at least 580 with height 298. I also need to look at whether `setFixedSize(580, 298)` still allows the dialog to widen.

The tests should pin down several things. A bad bool, in both the missing and the wrong-kind variant, falls back alone: Qstd is read as on, OverlapMin is read as 33, the report names only Qovlp, and the store ends closed. A second test should show that edits reach the live settings only when the close button is clicked, and that untouched fields such as okAndNext survive. A third should walk every group box and check that the group, its non-push buttons and its labels are at least 9 points, with one size across the buttons of a group. An optional screenshot from that test would make visual review easy.